Several loopback server limit tests fail now and then on a busy or slow machine even though the server behaves correctly. They check the slow-client deadline, a handler seeing its client hang up, and answers leaving as soon as the handler returns. Their wall-clock bounds are so tight that an ordinary scheduling delay crosses them. I want each test to pass however loaded the machine is, and still fail clearly when the behaviour it guards is broken. Spurious failures hide real regressions and make people stop trusting the suite.

Today `SlowClientsNeitherStopOthersNorOutliveTheirDeadline` sets the head deadline and the body deadline floor to 600 ms. It expects a real client's GET to be answered within 1000 ms, and it gives each of the slow clients its own 3 s for `closedWithin`. The margin between "served at once" and "served only after a slow client was cut off" is a few hundred milliseconds. A stalled thread can eat that. I want the deadlines long compared with any scheduling hiccup, so I am raising both to 3000 ms. The real request then passes if it takes less than 1500 ms. That is halfway between instant and the head deadline, so it still tells a server that blocked on slow clients from one that did not. The read timeout becomes 10 s, because the status check should not be what fails.

For the cut-off half, a fresh 3 s per client is the wrong shape once deadlines grow. With the body size the cut comes at about 3.4 s, so the first client could miss its own window. Per-client waits also add up across 32 clients. I am giving all of them one shared budget of 10 s from now. Each `closedWithin` gets what is left, clamped with `std::max` to zero so a late client never gets a negative duration. A client that outlived its deadline would trickle forever, so a generous total still catches it. The final count must still be 32.

`AHandlerLearnsThatItsClientHasGone` loops 500 times at 10 ms. That gives about 5 s of work, so a stop seen 1.5 s later is hard to tell from the work simply ending on a slow machine. It also requires the stop within 1000 ms of a timer. I am stretching the work to 3000 iterations, about half a minute. The verdict then becomes "stop seen within 10 s of the hang-up", with no timer at all. A small `until` helper polls an atomic flag against a steady-clock limit. It waits 20 s for the handler to start and 10 s for `stopSeen`. Ten seconds is far below thirty, so a server that never signals the stop still fails.

`AnAnswerLeavesAsSoonAsItsHandlerReturns` times ten sequential exchanges as a whole and wants under 700 ms. The broken behaviour made each exchange about 100 ms against the handler's 20 ms. A total bound mixes those up: one long stall can push a correct server past it, and a raised bound would start letting the broken one through. I am timing each exchange on its own, doing eleven so there is a clean median, and sorting. The median must be under 60 ms, halfway between 20 and 100. A few delayed exchanges cannot move the median, but a watch that holds every answer back does. The failure message prints the fastest and slowest times to help diagnose. The handled count becomes 11.

This needs `<algorithm>` and `<vector>` in the includes. The comments above each test should say why the bounds are where they are, so nobody tightens them back. Other timing-sensitive tests in the project probably deserve the same treatment: decide by a gap no delay can close, rather than by a tight clock.

What the tests should pin down stays the same: a real request is served while slow clients hold connections, every slow client is cut, a handler sees the hang-up, and answers are not held by the watch's poll. Only the measuring changes, so that delay can lengthen a wait but cannot change the result.